The UI frame benchmark and the home-scene frame benchmark each carry their own copy of the same block. It alternates a real frame with an empty frame and reports per-frame wall time, own-CPU time and their ratios against the empty frame. These copies can drift apart in counter naming or math. The same comparison and counters should come from one shared place.

In the 500-window idle UI benchmark, the measured loop declares two StepCost accumulators. On each benchmark iteration it adds MeasureStep of frame(true) and frame(false). It then divides by state.iterations() and writes six counters: us_idle_ui_frame, us_empty_frame, idle_ui_vs_empty, own_cpu_vs_empty, us_idle_ui_own_cpu and us_empty_own_cpu. The home benchmark does exactly the same with the prefix "home". The only difference is that label embedded in three counter names. So the natural move is a helper in orv_bench that takes the state, a label and the frame callable and builds the counter names from the label. That keeps every existing counter name unchanged, so dashboards and comparisons keep working. I prefer this to making a shared fixture class, because the setup (SDL, GL device, scene) differs a lot between the two benchmarks. Only the timing tail is common.

Once both call sites use the helper, the using-declarations for MeasureStep and StepCost are unused in both files and can go. The extra counters (idle_frame_peak_bytes, draws_per_frame, home_ready and so on) stay local. A check should confirm the helper emits exactly the six counter names as before, including the three label-free ones, us_empty_frame, own_cpu_vs_empty and us_empty_own_cpu. It should also confirm the alternating ui-then-empty order is kept.